The coordinate-conversion and earth-tide code all sits under one catch-all `gx` namespace. That makes it hard to tell which subject a name belongs to. Callers should instead use names grouped by area: conversion types under `geodesy`, and the earth-tide routine under `gravity`. This benchmark file still refers to the old `gx::` names and must follow the new grouping so it keeps building.

This benchmark's `reference_tables()` helper keeps a static `gx::Connection` and starts it from `gx::user_csv_folder()` when it is not yet connected. `BM_ImportXyz_Reference` builds a `gx::CoordinateSystem` for GDA94 geographic. In each iteration it builds a `gx::Conversion` from "GDA94 / UTM zone 55S" to that system. Since the library now groups these under `geodesy`, every one of those qualifiers must become `geodesy::`. A namespace alias or using-declaration would bring the old prefix back locally. That defeats the point of the split, so I spell the new names out, as the other benchmarks, the demo database builder and the projection tests do.

Nothing about behaviour should change. The lazy connection start, the CSV folder used, the system names and where the conversion is built inside the timed loop all stay as they are. This file does not use the earth tide, so `gravity::` is not involved here. The test is simply that the benchmarks compile and report comparable results. Other benchmark files probably need a look for leftover `gx::` uses.